The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long conditions, index arithmetic, ternaries, constructor initialiser lists and function signatures. Meanwhile some trivially short bodies are spread over several lines. Loop bodies sometimes share a line with their `for` and sometimes do not, and trailing comments drift out of alignment. This makes code harder to read side by side and turns later reviews into noise. Please bring every file to one consistent layout under the project's formatter. Program behaviour must not change at all.

The image-loading file works correctly today. The trouble is only its shape, which does not agree with the rest of the code. `srgbToLinear` spreads a one-expression body over three lines. The "Image has no pixels" check in `ImageData::load` puts a short `return fail(...)` on its own line. In other places the opposite happens, and single lines grow long: the size check that combines `MAX_SIDE` with the `MAX_PIXELS` product, the sample-format `else if` chain, the index computation in `getRawSample`, the UINT8 ternary in `getPlane`, and the observer notification loop. The same mix of too-long and needlessly split lines appears across the other sources, so this is a project-wide cleanup and not a fix to one file.

I want one layout that a tool applies, not fixes made by hand. Hand edits would drift again with the next change. The rules I follow are these. Lines wrap at a fixed column. Short function bodies and short `if` statements may sit on one line. `for` bodies always go on their own line. Case labels keep their statements on separate lines. Trailing comments line up. Wrapped binary conditions break after an operator and indent under the opening parenthesis. Ternaries break before the colon, aligned under the question mark. Long initialiser lists move to the next line.

Since every hunk only reflows whitespace, the real risk is an accidental change of meaning. I check the places where a wrap could split something meaningful. In the size check, the `||` chain must keep the `std::int64_t(spec.width) * spec.height` cast, so the product is still computed in 64 bits. The brace-less `if` that returns "Image too large" must still guard exactly its one `return`. The observer loop in `ImageCacheEntry` still has no braces, and `o->onImageTextureChanged()` must stay the only statement under the `if`, which stays the only statement under the `for`. The `getPlane` ternary must still choose between the `/ 255.f` alpha path and the `lut` lookup on the same `isAlpha` test.

Other files need the same treatment, and I look at each carefully rather than trusting the tool blindly. In the sphere mesh builder, loop bodies that used to share the `for` line now sit on their own. In the light's `loadIes`, the `case IesStatus::Valid` body is expanded. In the graph loader, the initialiser list moves down and a misaligned trailing comment on `rest = announced + 1` is corrected. Test helpers such as `writeImage` get wrapped conditions too. None of these files should differ in what they compile to.

I will not rename anything, reorder includes by hand, or fix small things I notice along the way. Mixing those into a whitespace-only change would make it impossible to review as "no behaviour change". Any real fix belongs in its own change.

For verification, the whole project must still build with no new warnings. The existing tests must pass unchanged, and no test edits are needed beyond formatting. Running the formatter a second time over the result must produce no further edits. That check is what proves the layout is stable and can be enforced from now on.